The main window is awkward to use from the keyboard and on small screens. None of the top-level menus ("Fichier", "Édition", "Gabarits", "À propos") opens with Alt and a letter. Tab does not go through the settings column and then the card list in the order they read. On a small screen at a large scale factor, the shared card back's block stays above the card list and squeezes it until not even two rows of cards show whole. Each menu should have its own Alt letter, and Tab should follow the columns. A short window should still show at least two full rows of cards, and the normal layout should come back once the window is tall enough.

Today the menu bar gets plain captions with no ampersand. Qt has no letter to underline, so Alt+F and the others do nothing. Two of the titles start with accented capitals, "É" and "À", and those make poor mnemonics. I'll use F for Fichier, D for Édition, G for Gabarits and P for "À propos", which gives four different letters. Gabarits and À propos are plain actions on the bar, not submenus, so their letter runs the command directly. The tab order is probably just the order the widgets were created in. I'll reorder it with a helper that walks the layouts of PnlSettingsCol and then PnlListCol, so Tab moves down each column the way it reads. The comment in BuildUI will say that the card's shape comes after its sizes.

The short-window problem comes from the list column's layout. PnlBack sits at the top, followed by LblCardCount, EdtSearch, PnlListActions, the list itself, and BtnImport, BtnPdfPreview and BtnExportPdf. Every part except LstImages has a fixed height, so when the window gets short the list gives up all the space. I could set a minimum height on the list, but that would push the window past a small screen. I could also make the list column scroll, but then the buttons would scroll out of reach. The settings column already scrolls, so it can take the back block without harm.

The new PlaceBackBlock adds up the sizeHint heights of PnlBack and the other fixed parts. It adds two rows of LstImages->gridSize() plus twice the list's frameWidth. It then compares the total with PnlListCol->height(). Because PnlBack is always in the sum, the answer depends only on the column's height and not on which column the block is in. Moving the block does not change that height, since the splitter and the window set it. That is why the block cannot flip back and forth on every resize. When the answer matches where the block already is, the function returns early. Otherwise it inserts PnlBack at index 0 of whichever QVBoxLayout should hold it, and insertWidget reparents it. After a move the tab order is stale, so the function runs the same layout-order pass again. The sum leaves out layout spacing and margins. That might make the threshold a little generous, and the test should show whether two rows really fit.

Something has to call this whenever the list column changes size. The window's eventFilter already sees every event for its own shortcut handling, so it can watch for QEvent::Resize on PnlListCol and call PlaceBackBlock. That change goes in the other source file, the header needs the declaration, and this file needs the include for the tab-order helper. The block has to stay visible after it moves. It's a plain reparent through a layout, but I'll still check for it.

The existing form test compares the menu captions, so it has to expect the ampersands now. A new test should check that each bar item has a mnemonic and that no two share a letter. It should check that Alt+F and Alt+D make the Fichier and Édition menus visible, and that the other two letters open their windows.

For the layout, the test should use a deck of three images and resize the form to 910 wide at heights 650, 464 and 650 again. At each height it should assert that "Dos de la carte" is under "Liste des cartes" or under "Réglages du paquet" as expected, and that it stays visible. It should also check that the second row's visualRect lies below the first row's and sits wholly inside the list's viewport. Going back to 650 covers the return trip. A screenshot of the short window would help anyone reviewing the look.